The shuffle benchmark has only the existing roles. It cannot yet run sort-style rows that compare our path with plain file shuffling. It also has no way to measure reads of blobs committed with compression off. Both are wanted so the benchmark can cover those cases on an equal footing.

Today TaskKey, which names map task t's local blob from the shuffle number, process index and task, lives privately in one source file, and MapFile does its zstd compression and index writing inline. The new sort rows in another file need the same per-task naming and the same file-writing logic, so I move TaskKey into this header as an inline function. The file writing goes behind a writer class. This keeps one definition instead of a second copy that could drift from the naming the readers expect.

For the uncompressed case, RoleArgs already carries a free-form extra field. So I add a named constant, PLAIN, that the runner sets and that ReadOurs compares against. On a match, ReadOurs turns the library's compression off with SetArg(0, "disable").

Sort roles get their own lookup, FindSortRole, next to FindGroupRole, and the dispatcher probably needs to consult it. A test should check that a plain row reads back every record once.